The parameter-negotiation and packet code still uses terse, cryptic field and function names such as rpar, spar, parreset, setsend, setrecv, fitbufs, pktroom, adjpkl, spsiz, wslotr, wslotn, bctr, bctu, ebqflg, rptflg and lscapu. Newcomers cannot tell what a field means without digging through the code, and the test suites read like puzzles. Descriptive names are wanted throughout the negotiation state, the packet state and the helpers, with behaviour left exactly as it is. The negotiation tests have to keep compiling and keep checking the same things under the new names.

The negotiation code builds this side's Send-Init list and reads the peer's list. Both sides apply the same rules to the same two lists, so they agree without a further exchange. The logic itself is fine. The problem is the vocabulary. Fields like neg.spsiz, neg.spmax, neg.timint, neg.npad, neg.seol, neg.ctlq, neg.ebq and neg.ebqflg, and pkt fields like bigsbsiz, bigrbsiz, rcvtyp and s_pkt, only make sense to someone who already knows the terse abbreviations. Names that say what they hold make the code and its tests readable.

The names follow a consistent scheme. Several of the settings this side requests get an "asked" or "wanted" suffix: window_slots_asked, block_check_asked, receive_size_asked, windows_wanted and long_packets_wanted. Several of the settings settled with the peer get "agreed" or "on": window_slots_agreed, block_check_agreed, eighth_bit_on, repeat_on and locking_shifts_on. That pairing is exactly the distinction the old r/u/n suffixes encoded cryptically. The functions become build_init, take_peer_init, reset_negotiation, set_send_param, set_receive_param, fit_buffers, fit_receive_size, slot_room, fit_packet_length, take_send_slot and send_packet. Constants get the same treatment: ENCROOM becomes ENCODER_OVERRUN, MAXWS becomes MAX_WINDOW_SLOTS, and PKTHDR becomes PACKET_HEADER_ROOM. I considered adding aliases or keeping the old names alongside the new ones, but that would leave two vocabularies in the project. A clean rename in one pass is simpler, and the compiler catches every missed use.

This is a rename and nothing more, so no condition, bound or order of operations changes. In reset_negotiation the same fields are still reset to the same values in the same order. In slot_room the formula is still header room plus length plus encoder overrun plus 3 plus 3. In fit_packet_length, the length is still cut to size divided by slots, minus slot_room(0), whenever size is less than slots times slot_room(len). Some fields keep their existing names: neg.sq, neg.rq, neg.rpt_enabled, neg.retry_set, pkt.retry_limit, pkt.buffers_set and pkt.big are left alone. A few include lists get sorted along the way, which is harmless.

Everything that touches these names has to change together. That means the negotiation source, the packet and window code, the headers declaring NegState and the packet state, the slot and window tests (chkwin becomes window_position, inibufs becomes init_buffers, and so on), and this negotiation test file. Other callers elsewhere in the project probably use these fields too, such as the state machine and the settings commands. I still need to grep for each old name before building. Debug labels like "winlo" inside format strings can stay as text, because they are log output rather than identifiers.

In this test file, the local helpers mine and take switch to build_init and take_peer_init. take sets pkt.last_event where it used to set rcvtyp. The PeerRow struct fields get renamed to match the neg fields they compare against, so each expectation reads naturally. The window rows in the Spar.Windows test get the same treatment. The long sums and comparisons in the Parreset and Symmetry tests need rewrapping to fit the line width. The test IDs (Rpar, Spar, Parreset) can stay as they are, since they only name suites.

The tests need no new assertions. They already pin down the behaviour that matters: clamping and parity in the built list, the announced length fitting the receive slots, peer lists producing the expected agreed parameters, forced send length and timeout, window negotiation and the retry bump, padding sent with parity, and reset restoring user settings. The randomised symmetry test checks that both sides agree and that buffers hold the windows. If all of these pass unchanged apart from names, the rename preserved behaviour.